Today the results list of a search shows one fixed context per hit: three words before the hit, the hit's token, and the text after it up to the third word after it. Hits are given as bare offsets of single codewords. That is not enough for the command line's new search options. A phrase hit spans several codewords. Users want line numbers and offsets in the text. They want a chosen number of context words, the whole line with lines before and after it, and a byte limit on what is printed. Cutting to that limit must never split a UTF-8 character.

Right now SearchRow carries five strings: file, position, left, word and right. Search_contextRows takes an array of body offsets, treats each one as a single codeword, and decodes a fixed window around it. The new search (Search_findHits in search_file.h) returns SearchHit records instead. Each record has an offset, a length in body bytes that can cover a whole phrase, and an optional line number and text offset. Nothing on the row side can use the length, the line or the text offset yet, and the size of the context cannot be chosen.

I plan to add Search_hitRows. It takes the hits directly, plus a SearchRowOptions. The options hold left_words (default 3), right_words (default 4, counting the hit's last token when it is a word), whole_line, lines_before and lines_after (any value above zero implies whole_line), and max_context_bytes (0 means no limit). SearchRow gains line, text_offset, lines with hit_line pointing at the hit's own line, and right_after_blank. That last field records that a blank between the word and the right context has been dropped, so a printer can still place a space there. I keep Search_contextRows so existing callers do not change. It becomes the default-options case: three words before the hit, and the text after the token up to the third word after it, less a following blank. I could have kept offsets as the input and passed lengths alongside them, but SearchHit already bundles everything. Including search_file.h for that type is cheap.

Edge cases need care. The word field of a phrase hit is the decoded text of all its codewords, not one token. Left and right contexts still show control bytes as blanks, but word and lines keep the text as it is, because a line can hold tabs. A third error message, "Error decompressing the line.", is needed when decoding the surrounding lines fails. The existing rule still holds: rows made so far stay, and no further rows are made. For the byte limit I add Search_utf8Prefix and Search_utf8SuffixStart. The left context keeps its tail and the right context keeps its head, and neither cut may split a multibyte character. Bytes that form no valid UTF-8 character are each counted as a whole character, so malformed input cannot stall the cut.

Tests should check that Search_contextRows output is unchanged. They should check that a phrase hit's word covers all its codewords, and that the left_words and right_words counts are honoured. The line window needs cases where the hit sits on the first or last line, with hit_line correct. The UTF-8 helpers need limits that land in the middle of two-, three- and four-byte sequences, plus invalid bytes.